The command-line print-out always covers the whole set of sections, such as the VFOs, memory blocks, banks and common settings. Users want to pick which sections are printed from the command line with a `--sections LIST` option, so output can be limited to just what they need.

Today the options header has a `CliOptionSet` with one flag per option group, namely `json`, `csvExport` and `csvImport`. `CliOptions` stores parsed values like `output_` and `profile_` as optional strings with matching accessors. Nothing holds a section list, so a verb cannot be told which parts of the print-out to produce. I follow the existing pattern: a `sections` flag in `CliOptionSet` so only verbs that opt in accept `--sections`, and a `sections_` optional string with a `Sections()` accessor next to `Output()`. The parser takes the value through `TakeValue` the way the other valued options do. It only does that when `accepted.sections` is set.

I keep the raw string here and do not parse the list in the option layer. Mapping names to VFO A/B, memory blocks 0–4, banks and the other sections belongs with the print code. There `PrintOut::Sections` works from a selection. Tests should cover both `--sections X` and `--sections=X`, a missing value failing, and the option being rejected when a verb does not enable it.